The covariance routines FCFG and FCGLG count the cross terms between category pairs differently from the reference formulation the results are meant to reproduce. Today each pair j < i enters with both pairings summed. The wanted convention takes each pair twice, using one fixed orientation: in FCFG, c of the later category times d of the earlier; in FCGLG, d of the later times c of the earlier. The header comments should describe that convention too. Until then, the figures disagree with the reference whenever c and d differ.

Both functions loop i over the categories and, for each, j from 1 to i − 1. Besides the diagonal variance terms, they subtract a cross term per pair, scaled by a[i]·a[j]/Na (and in FCFG also by b[i]·b[j]/Nb). Today that cross term uses the symmetric sum c[i]·d[j] + c[j]·d[i] in FCFG and d[i]·c[j] + d[j]·c[i] in FCGLG. The header comment on FCFG presents this as both pairings sharing one multinomial covariance. The reference formulation instead doubles a single product, and the orientation differs between the two functions. That is the mismatch I need to remove.

I will replace each symmetric sum with twice the one oriented product. In FCFG that is 2·c[i]·d[j] for both the A² and B² terms; in FCGLG it is 2·d[i]·c[j]. I am keeping the loop bounds, the diagonal terms, and in FCGLG the t and v contributions exactly as they are. The FCFG header comment and the inline note in FCGLG must change to describe the new orientation. Otherwise they would still claim that both pairings are summed.

The two forms give the same value whenever c[j]·d[i] equals c[i]·d[j], most obviously when c and d are the same array, as in a plain variance. They can differ otherwise, so the results for distinct c and d arrays will move. With K = 1 the inner loop is empty and nothing changes. The indexing starts at 1, so arrays are probably 1-based. Callers of FCFG and FCGLG probably need a look if they depend on the symmetric result. A test should compute a K = 2 or K = 3 case by hand with asymmetric c and d and check that the result uses the oriented product. It should also confirm that passing identical arrays gives the same output as before.